The production code and its window still carry names that say nothing: the window class is TForm5, it talks to a MainForm, its list is ListBox1, and the comments point at FormCreate, ListBox1MouseUp and StaticText1 to StaticText7. The effect descriptions are sized and bounded by the bare numbers 17 and 16. The refresh after buying or building names a "square window" that is really the city window. I want descriptive names throughout, so the window can simply be called the production menu, and the bounds tied to the building effect codes they describe. Nothing should change in behaviour.

Today the engine keeps everything the production menu shows in a struct named ProductionMenu. OpenProductionMenu builds it, and SelectProductionLine, StartProduction, AddToQueue and CancelProduction change it. The window that draws this is TForm5, built from a MainForm. I am renaming the window class to ProductionMenu and the main form to MainWindow. That collides with the engine struct, so the struct has to move aside. It is a snapshot of what the window displays, so I'll call it ProductionMenuState. The alternative is to give the window a clumsier name like ProductionWindow, but the window file is being moved to production_menu anyway, so the state struct takes the suffix instead.

The rename has to reach every signature in this file: SelectedChoice, OpenProductionMenu, SelectProductionLine, StartProduction, AddToQueue and CancelProduction. It also has to reach the header declarations and every test in the production tests that holds the result of OpenProductionMenu. The session keeps a Menu that the window copies from with SessionOf(...).Menu. Its declared type probably needs the new name too, and I still need to check that.

The header comments describe the API in terms of form events: FormCreate, a ListBox1MouseUp left click, and StaticText1 to StaticText7 plus the unit picture. I'll reword them to say what happens, such as opening the menu, a left click on a line, and the detail texts with the unit picture. In the window I'll rename the ImGui child and the item keys from "ListBox1" to "ProductionList". Anything that finds those remembered items by the old key will break, so I need to search for "ListBox1:" in tests or scripted input.

EffectDescriptions is declared with 17 entries, and BuildingEffectDescription accepts effect codes from 1 to 16. Those numbers only make sense if you already know the effect enumeration. I'll size the array as LastBuildingEffect + 1 and bound the check with EffectFood and LastBuildingEffect. For nothing to change, EffectFood must be 1 and LastBuildingEffect must be 16. That matches the first description being about food production, but I have to confirm it against the enumeration.

There is one edge case to watch. If LastBuildingEffect ever grows past the number of strings in the initializer, the extra entries become null pointers. BuildingEffectDescription would then return nullptr instead of "". A static_assert, or a simple look at the list, keeps the count honest for now.

BuyProduction ends by refreshing what it calls the square window. The city builder code refreshes the same square window, and it is getting the same fix. So I'll call RefreshCityWindow, which the UI interface presumably offers now. Any UI mock the tests use has to follow that rename. The existing tests should pass unchanged apart from the type name: menu details, start, queue and cancel, refusing to switch a half-built pair of items, and choosing the highest-numbered city on the square. I'd also pin down that BuildingEffectDescription returns "" for 0 and for one past the last code, and returns the food text for code 1. That fixes the bounds that used to be literal.